When the client closes the pseudo-terminal in the middle of a message body, the simulator forgets the unfinished body and goes back to command mode. A real modem behind a serial line cannot see that its client has gone. It keeps waiting for the body, so whatever the next client writes becomes message text until ESC or Ctrl-Z arrives. Software that must recover from this case cannot be tested against the simulator. An opt-in `--keep-body` option is wanted that gives the serial-line behaviour.

Today the server calls `modem_.reset_command_state()` in two places. One is when it sees the client disconnect. The other is at the end of a read pass when nobody is connected, so that bytes sent just before the close do not leave a half-typed line or body behind. Either call drops both an unfinished command line and an unfinished body and traces what was dropped. That is right for the default, but it hides the serial-line case, where the body stays pending across clients.

The modem now takes a `keep_body` argument on `reset_command_state`. When that is set and it is in a body, it returns an empty trace and changes nothing. The server has no way to pass that argument yet, so it needs a `keep_body` parameter in its constructor and a `keep_body_` member. Both reset calls then forward that member. `main` passes `opts.keep_body` from the parsed options. The argument is a plain bool, the same way `trace` is passed, which keeps the server ignorant of what it means. I don't want the server to skip the reset call when the option is on, because an unfinished command line should still be dropped and traced. That rule belongs in the modem, which knows whether it is in a body.

The disconnect path still discards unread pty input and clears `pending_` and `delayed_`. It still restores raw mode and traces "client disconnected", so only the body survives. The test should pin two things. With `keep_body`, a pending body survives the reset, and a following ESC drops it with OK. A half-typed command is still reported as "<< AT+CM". The option parser and the usage text also need the new flag.